The hostile-file test set for the picture loader has no SVG documents embedded in others, no TIFF files whose strips inflate far past their size, no WMF files that fill the whole object table, and no files that point the loader at pictures or style sheets on disk. These attacks go untested today. The set needs files like these so that their time, memory and file access stay bounded and checked.

The test header declares the helpers that build hostile files: BMP headers, many-scan JPEGs, and hostileFiles, which collects everything the budget test runs. Nothing in it builds nested SVG documents, deflated TIFF strips, WMF object-table abuse, or references to local files. Meanwhile the SVG decoder now draws in a child process and meters every embedded document, and the EMF decoder inspects its converted SVG, because text records can write elements of their own. The test set should push on exactly those paths. I am declaring small builders that the test cases can share. svgDocument and svgImage nest SVG through base64 data addresses. rgbTiff builds strips that all repeat the same bytes, deflated zeros by default. objectTableWmf fills 65535 slots, either declared in the header or grown record by record.

fileReferences takes the paths of a private picture and a private style sheet. I keep it separate from hostileFiles because it needs paths inside the test folder, and the generator's main appends it there. It has to cover direct references, references in embedded documents at any depth and under any encoding (gzip, base64), references in style sheets and entities, and an EMF whose text writes such an element. The tests should pin down that none of these files reads the private files.